The CLI gives no way to see which recovery regions the index tracks or what state each one is in. Debugging recovery or verification means guessing. I want a command that prints every region as one JSON line. Each line should give the region's path, its child regions, and its recovery and verification state. The output should also list the real folders under the user's home, not the folders that are only symlinks.

Today the CLI dispatches scan, reconcile, search and events, and none of these expose recovery regions. The region logic lives in the library. A unit test of RecoveryRegion's path helpers (contains, eventPath) also sits in the event tests, and it probably moves next to wherever region code ends up. I need a `regions [--db PATH]` command in the usage text and in main's dispatch, plus a runRegions declaration alongside the other run functions. It reads the index database and prints one JSON object per region. Each object carries path, children, eventID, needsRecovery, verificationBlocked, automaticVerificationAttempts and retryAfter. Unset values print as null rather than being left out, so the line shape stays stable for scripts.

The region set is derived from the scanned root and $HOME, so the test has to set HOME. The existing cli() helper probably doesn't allow that, so I run the command through popen with HOME prefixed and the paths shell-quoted. The test builds a tree with Documents and Downloads as real directories and Desktop as a symlink to another folder. It then pins five things. The exact byte output lists root, home and its two real children, in sorted order. The root's only child is the home. The symlinked Desktop is not a region. After a fresh scan, each region shows no event ID, no recovery needed, no verification block, and null attempts and retry time. The exit status must be 0.